The log kind handed to the statistics builder is a bare integer. Named constants exist for Rackspace/local, S3 access and CloudFront logs, but any int is accepted, and several callers and tests simply pass 0, 1 or 2. Nothing keeps a caller from passing a value that names no log kind, and a reader cannot tell what a literal 0 means. The log kind should be a distinct type with named values that callers must use. The CLI should still accept its number, and existing report output must not change.

Today `GetStatistics` takes `int StatType`. The header defines `kStatOther = 0`, `kStatS3Access = 1` and `kStatCloudFront = 2` as inline constexpr ints. The statistics tests mix those constants with bare zeros: the header-escaping test, the cancel-flag test and the error tests all pass 0. The S3 condition test loops over `{kStatOther, kStatCloudFront}` as ints. Because the parameter is an int, the compiler cannot tell a log kind apart from any other number, so a wrong or out-of-range value goes through silently.

I'll replace the three constants with a scoped enum, `StatType`, holding `Other`, `S3Access` and `CloudFront`, in its own header under report/. Other code, such as the filter-clause code and `ReportSourceOf`, can then include the type without pulling in the whole statistics interface. The `GetStatistics` parameter becomes `StatType statType`, and the doc comment gains a note on what it means. I prefer a scoped enum to a plain one or a typedef: a scoped enum doesn't convert to int implicitly, so every stray 0 becomes a compile error I have to fix, and that is the whole point. A plain enum would still convert to int implicitly and would put names into the namespace.

Knock-on changes follow. `ReportSourceOf` assigns `StatType::S3Access` or `StatType::CloudFront`, depending on whether the Amazon endpoint's StoreID is empty, and `StatType::Other` otherwise. The `ReportSource` field must be of the enum type. The CLI report command still reads an int option through CLI11, so I keep `int statType` there, with its default written as the cast of `Other`, and cast to the enum at the call. That keeps the command-line interface numerically the same. The serve command's call needs the same treatment. Its options probably hold an int too, but that still needs a look. `FilterClause` takes the enum now, so its table-driven test casts its int column, and the other call sites pass `StatType::Other`.

In this test file, the `build` helper's default argument becomes `StatType::Other`, and every literal 0 becomes `StatType::Other`. The S3 lambda and its loop use the enum type. One edge case: gtest's `<<` message streams the loop variable, and a scoped enum has no `operator<<`, so I stream `static_cast<int>(statType)` instead. The analysis test uses `EXPECT_EQ` on the enum, and gtest, lacking a printer, can only show a failure as raw bytes. I'll switch it to `EXPECT_TRUE(a == b)` rather than write a PrintTo just for tests.

The CLI cast lets through ints outside 0 to 2. That behaviour is unchanged from today, since the int went straight through before. Checking the range at the option is a separate concern from this refactor. The numeric values must stay 0, 1 and 2, so the cast maps the CLI's existing numbers to the same kinds as before.

The tests should pin down that output is unchanged. Page dispatch still yields header plus menu for `Other`. The S3 access log still filters down to "/ok.html" only for `S3Access`, while `Other` and `CloudFront` still list all four URLs. Cancel clearing and the error cases still behave as before. In the analysis test, the report-source cases should map to the right enum value for each provider and stem. Everything compiling with no ints left at the call sites is part of the check as well.